Several parts of the project each search PATH for a program in their own way, and they disagree. One treats an empty entry as the current directory, another applies a default PATH, and the importpolicies upload code has yet another copy. The importpolicies lookup should follow the one shared rule the rest of the project uses. Its failure messages should carry the same error wording as other messages, so behaviour and reports stay consistent across the tools.

Today find_importpolicies reads PATH through env_get_or and splits it on ':'. It skips any element that is empty or does not start with '/', since such an element would name the current directory. It adds a trailing '/', and returns the first candidate for which is_executable_file holds, or an empty string. The process spawning code does this job differently: it falls back to a default PATH and turns empty elements into ".". The FindProgramInPath helper elsewhere keeps relative elements. I am moving the search into platform::find_program, built on path_directories, so there is a single rule. That rule is the same one this file already applies: absolute elements only, and no PATH means no directories. Because the rule matches, this file's lookup should keep its behaviour, and the function becomes a one-line forward to find_program(kToolName). The differences are a name containing '/' (returned as given) and an empty name (returns nothing), which kToolName presumably never hits. Keeping a local loop would only let the copies drift apart again.

The two failure paths currently build their reason with std::strerror. One covers a missing tool, passing ENOENT. The other covers a negative return from run_command, passing -rc. Both switch to platform::error_text, probably so the wording and thread behaviour match the other callers being converted. Whether <cstring> is still needed here deserves a check. Tests should cover four cases: a tool found in an absolute PATH directory, an empty or relative element that is ignored, an unset PATH, and a missing tool. The last two should give the ENOENT failure text together with the shown command.